The emulated floppy controller disagrees with what a CPC FDC test program finds on real hardware in three ways. A Seek on a drive that is not ready moves the recorded head to the target, when it should stay where it was; a Recalibrate in the same case should still report cylinder 0. Sense Interrupt Status with nothing pending answers 0x81 instead of the plain invalid-command 0x80. Switching the motor off raises no ready-change interrupt. Software that probes the controller therefore sees wrong status bytes.

In StartHeadMove, when the current drive has no disk or the motor is off, the code plays a head sound, clears Recalibrating and Seeking, writes target into Track for both Seek and Recalibrate, and posts a not-ready abnormal termination. The real chip does not move the head here. I'll keep the reset to cylinder 0 for Recalibrate only and leave Track alone for Seek. The head sound also goes, since nothing moves. The ST0 flags stay as they are, so a later sense after a not-ready Seek should give 0x69 with the old cylinder.

SenseInterruptStatus with no interrupt pending ORs f.Drive into ST0. The chip's answer there is just the invalid-command code, so ST0 becomes kSt0InvalidCommand with no drive bits.

For the motor, MotorWrite only posts the stop sound when the motor goes from on to off. The drive's ready line falls at that point, and the chip reports that as an interrupt with ST0 0xC0 plus the drive number. This is a simplification. I pick drive 0 if it is loaded and drive 1 otherwise, and raise the interrupt only if that drive is loaded and the controller is in the command phase, so a running transfer or pending results aren't disturbed. I still need to check that this is how it should behave with two disks inserted.

Existing tests expecting 0x81 change to 0x80. The write test that turns the motor off before its Seek must turn it off after, or the new interrupt would confuse it. A new test should cover these results: 0xC1 with cylinder 39 after the motor goes off, 0x69 with 39 after a not-ready Seek, and 0x69 with 0 after a Recalibrate.